A run fed a document with no records in any block it reads currently finishes with empty tables. This covers an empty export or the program's own result document fed back. It should stop before changing anything, tell the user there is no data for Mirantel, and say plainly when the file is a result document.

Today the document class keeps only the blocks a load was asked to keep, in bloques_. Bloque returns their records, and an unknown name looks the same as a known block that is empty. That is why an empty BLOQUE_DATOS, or a file carrying only HORARIOS_REGULARES and ANNO_ACADEMICO, runs through as a finished run with empty tables. To tell a result document apart from an empty export, the caller has to know which blocks the file held, not only the ones it kept. I can't simply widen the load to keep result blocks, because that would store records nobody wants. Instead I'll record every grupo_datos seq name the reader meets in a set, vistos_, and expose TieneBloque. The reader's InicioExterior fills the set, and Vaciar clears it.

A block that is present but empty still counts as seen. The run logic and the EsperarFin comment must treat result documents as a Detencion. A test should cover the case with no blocks, blocks without records, only foreign blocks, and a result document, both loaded by the run and preloaded. Each case must stop with one message, and only the result case should mention VELDRA.